The SQLite store benchmark makes and cleans up its own scratch database directory by hand. If mkdtemp fails, it quietly falls back to a fixed path under /tmp. Cleanup only runs if the benchmark body returns normally, and it has to know which side files SQLite leaves next to the database. The benchmark should use the same temporary-directory handling as the tests, so the scratch directory is unique and always removed.

Right now BM_SqliteStoreCycle calls TempDatabase, which builds a mkdtemp pattern from TMPDIR or /tmp. If mkdtemp fails, it returns "/tmp/quillon-bench.db", a shared fixed path that can collide across runs or leave stale state behind. After the store goes out of scope, the benchmark unlinks the database plus its "-wal" and "-shm" files, then rmdirs the parent. That list hard-codes SQLite's side files, so any other file would make rmdir fail and leave the directory behind. The cleanup is also skipped if anything between creation and teardown exits early.

The test tree already has a TempDir helper in tests/common/temp_dir.h, with File(name) and a Remove path, so I'll reuse it rather than fix the hand-rolled version. Declaring TempDir before SqliteStore matters. Locals are destroyed in reverse order, so the store closes its database before the directory is removed, and I no longer need the extra scope block. I still need to check two things about TempDir: how it handles a failed mkdtemp, and whether Remove deletes everything in the directory. The benchmark target also probably needs a build dependency on that test helper. The best check is to run the benchmark and confirm no quillon-bench- directories remain under TMPDIR afterwards.